In the basic values listing, a basic's first value does not appear on the line directly under the basic's header. A blank line sits between them, because the space kept for the first value goes unused. Each basic's first value should print immediately beneath its header so the listing reads tightly and stays consistent.

Right now each basic calls frame.reserve for two lines when it has values, so it starts a new page rather than be parted from its first value. It then draws the header at the returned top. The loop over values then calls reserve again for every value, the first one included. That first reserve does not use the second line already held. It moves past it, so the first value lands two lines below the header. The fix is to place the first value at top plus ListingFrame::lineHeight, which is the line already held for it, and to skip the per-value reserve and page-change check on the first pass only.

An alternative is to reserve a single line for the header. That would lose the guarantee that a basic is never stranded at the foot of a page, so I keep the two-line reservation. Later values still reserve their own line, and they redraw the header when a page break occurs. A test should measure that, on the first page, the first value's text sits exactly one lineHeight below its basic's text. The existing carried-over-page test should keep passing.